The test that claims a failed write leaves the old file as it was does not test that. Every write it expects to fail goes to some other name: a folder, a path under a missing folder, an empty name. So "keep" stays unchanged whatever the writer does. I want failures aimed at an existing file: the disk filling up part-way through, the same through a symlink, and a name that treats the file as a folder. Each should leave the file's old bytes and no stray files beside it. A folder in the file's place should keep what it holds, and names that cannot be made should leave nothing behind.

Today the test writes {1, 2, 3} to "keep". It then expects EFCreateError for a folder named "folder", for "no such folder/keep" and for an empty name, and finally checks that "keep" still holds {1, 2, 3}. None of those calls touches "keep", so the last check proves nothing about how WriteWholeFile behaves when a write to an existing file fails. The interesting case never runs: the open succeeds, some bytes go out, and then the write fails. If the writer truncated in place or left a half-written file, the test would still pass.

To reach that case I need a write that fails part-way. The write call can probably be replaced through SetWriteCallForTesting, which the no-progress test likely uses already; that still needs a look. I'll use a small hook, FullAfterHalf, driven by a counter WritesBeforeFull. The first call passes half of what it is asked for, and later calls fail with errno set to ENOSPC, as a full disk does. Calls with a count under 2 also fail, so a one-byte remainder cannot loop. On POSIX the hook really writes the half through ::write. On Windows it only reports the count, since the hook stands in for the whole write there. The new contents are 5000 bytes of 4, so a half-write and then a failure genuinely occur mid-file. Afterwards the test checks EWriteError, resets the hook to nullptr, checks that "keep" holds the old bytes, and uses Names() to check that only "keep" is in the folder. That last check catches a leftover temporary beside it.

On POSIX two more cases matter. First, a symlink "link" points to "keep" and the same full-disk failure is aimed through it. The target must keep its contents, and "link" must still be a symlink rather than replaced by a regular file. Second, "keep/" names a regular file as if it were a folder. That must be refused with EFCreateError before anything is written, leaving "keep" and the folder listing as they were. Both cases depend on POSIX path and link semantics, so they sit under an #ifndef _WIN32 guard. The hook's parameters are voided on Windows, and the errno use needs <cerrno>.

The folder case becomes stronger too. The folder now holds a file, "folder/inside". After the refused write, the test checks that "folder" is still a directory and that "inside" keeps its bytes, so a writer that removed or replaced the folder would fail.

The cases where the name leads nowhere, a missing parent folder and an empty string, move to their own test. There the point is different: the write is refused and nothing is created, which an empty Names() pins down. Keeping them apart also gives each test a name that says what it checks. Whether the writer itself already meets all of this, keeping the old file on a failed write and following links, still needs confirming against the implementation. These tests are what should hold it to that.